The test fixtures for the bundle and scheme tests each make their own temporary folder. Each also writes its own files and removes its folder in a hand-written destructor, repeating the same code in several places. The fixtures should share one way to build, fill and clean up throwaway test trees, with the behaviour the tests see unchanged.

TestBundle currently holds a raw root_ path. That path comes from a local mkdtemp helper that uses a "velmorin-bundle-XXXXXX" pattern, and ~TestBundle deletes it with remove_all, ignoring errors. SchemeBundle duplicates this with g_dir_make_tmp, its own writeFile and writeText, and a uniqueWord helper. Both fixtures delete copy construction and assignment, so the folder has one owner. An RAII member that owns the folder can therefore replace root_ and both destructors. I'll put that member in a shared common/TempTree.h. It is a TempTree taking a name prefix, with a DemoTree variant for the scheme fixture's demo folder. I prefer this to a small base class or keeping the helpers local, because the only common part is the owned directory and its write and delete calls.

In TestBundle, root() now forwards to tree_.root(). executable() and demoDirectory() build on root(), so the bin/velmorin-hd and share/velmorin-hd/demo layout stays the same. The constructor writes pages through the tree using paths relative to root. Its declaration order does not matter: tree_ is its only member and is built before the constructor body uses it.

A test should pin down that the folder is removed when the fixture is destroyed, and that the demo pages land at the same paths as before.